Phrase queries are slow when their terms are common. To find documents that hold every term, the phrase scorer seeks each term's postings one document at a time and restarts whenever a term lands past the candidate. Each time it checks a candidate it also rebuilds its position buffers from scratch. Intersecting dense postings therefore takes far more work than it should. We want phrase matching, with or without slop and with or without BM25 scoring, to give exactly the same documents and scores as today while spending much less time per candidate document.

Today `align` takes a candidate from the rarest term and calls `seek` on every other term. Whenever one of them lands beyond the candidate, it seeks the rarest term again and restarts the loop. `next_match` wraps this until `matches()` succeeds. `doc()` reads `terms_[0].postings.doc()`, or gives `TERMINATED_DOC` once the scorer has failed. `read_positions` fills a `std::vector<uint32_t>` whose size is the result. For frequent terms that sit in the same blocks, this means many dependent seeks per document. Every candidate also pays for vector resizing through `positions_with_offset`.

I want to intersect a whole decoded block at a time using only document numbers. Every term is already standing on a decoded block. The shared range ends at the smallest last document among those blocks, which is `doc_buffer()[kBlockLen - 1]`. Inside that window, the rarest term's entries become the first candidates. Each further term then filters them and records its own block entry index in `window_entries_`. This lets me use `set_block_entry` to place each term directly on a surviving document without seeking, and read positions only for true candidates. I considered keeping `align` and adding a galloping seek. It would still make one dependent call per term per document. Filtering in batch turns the work into tight loops over arrays. For narrow windows, meaning a document span below `kWindowSlots` (4096), a byte table indexed by document minus `window_start_` makes every lookup independent. That table has to be reset to zero after each use. When a term has far more entries than there are candidates, a search per candidate works better than a merge.

Because the current document can now come from the window rather than from term 0's cursor, `doc()` returns a stored `current_`. Position buffers become reusable and keep an explicit length (`candidates_len_`, `term_len_`), read through `positions_into`, which writes to the front of the buffer and never shrinks it. `matches()` and the slop logic must read those spans and not `.size()`. That still needs a careful look.

There are several edge cases. A term can end while a window is being filled, and `fill_window` must then report that and end the scorer. `next_start_` is one past the window end and must not wrap around at `TERMINATED_DOC`. The entries are stored in `uint8_t`, which relies on `kBlockLen` being at most 256, and the window slots store entry + 1. Once a window runs out of candidates, the next window has to begin at `next_start_`, and `seek(target)` must either drop the window or skip ahead within it. Error propagation through `check_postings_errors` has to keep working.

Tests should compare the documents and scores against a plain reference intersection. They should cover dense postings that span many blocks, terms whose blocks end at different documents, both the narrow and wide window paths, the sparse path where search wins, repeated terms, slop, and a phrase whose last term ends in the middle of a window. Seeks that land inside a window and seeks that land beyond it both need coverage too.